Every command-line subcommand that reads a hull file re-orders each station's points from the keel outwards. That breaks stations whose outline doubles back, such as a bulbous bow or a cambered deck. Users need a `--keep-order` option on each of these subcommands that keeps the file's own point order, read as the outline running from the keel over the deck to the centreline.

Today the subcommands read hulls by calling importOffsetsFile with only a path. The importer then runs Sortt on X and assembleStations, which rebuilds each station from the keel outwards. So the outline order in the file is lost, and a bulb or deck camber cannot survive the import. The importer can now take an ImportOptions with keepOrder. In that mode it does a stable sort on X and calls assembleOrderedStations. The CLI just has to pass that option through. I don't want a flag per command, each wiring its own option. Instead I'll add --keep-order to every subcommand in one loop, much as addFormatOption already handles --format. The flag sets a shared g_import, and one function, importHullFile, reads through it.

I'll declare both functions in this header, which now has to include geometry/offsets.h for ImportResult. runCommandLine has to call addImportOptions before the parse. Every subcommand that still calls importOffsetsFile directly should switch over; importAndApply is one, and the others still need a look. Tests should show that a station that doubles back keeps its point order with the flag, and is re-ordered as before without it.